The static solver's planning step keeps its per-element bookkeeping (path records, rule numbers, remaining walk-back steps, and which parameters and rules are already produced or placed) in hash tables keyed by object address or shared pointer. On large models these lookups sit on the hot path of the search and ordering. Planning should run noticeably faster, with the same plans and the same loop-limit behaviour as today.

Today the header keeps m_rulePaths, m_parameterPaths and m_ruleNumbers as QHash keyed by raw const pointers. walkBack takes a QHash<const RuleModel *, long> for remaining steps. buildRulesOrder checks n_produced, a QSet of shared pointers, for every item. Every one of these is a general hash lookup that runs over and over while the plan is built. All keys are plain addresses that stay put while planning runs, so I want a dedicated pointer-keyed table, PointerTable, in its own solver header. It needs find returning a pointer to the value or nullptr, operator[] for setting values, insert for use as a set, and contains. I switch the three members and the walkBack parameter to it, and I change walkBack's constFind and insert calls to the new interface in the source file.

In buildRulesOrder I copy n_produced and n_placed into address tables once, before the order starts to grow, instead of asking the QSets each time. A null shared pointer has no address, so I skip nulls when filling the tables and keep a separate producedNull flag. That way an item with a null parameter is still answered the way the old QSet would answer it. A test should pin down that plans come out identical, rules included in the same order, including the walkBack shortcut where an already-placed rule ends the walk. It should also check that n_limit still throws LoopExceptionOstra at exactly the same length.